The failed-save test for client actions insists that the error message contain the English OS text "Not a directory". That text depends on the platform and locale, so the test breaks where the system wording differs. The test should check only the behaviour we own.

In AFailedSaveIsAnsweredAndChangesNothing, each action is driven into a save failure and several things are checked. The error must start with "保存设置失败：". It must be the only line logged. Nothing may be emitted to the host and no host calls may be made. On top of that, the test looks for the substring "Not a directory". That part comes from the operating system's strerror-style description of the filesystem failure. It differs across platforms and translated locales, and possibly across how the failure is provoked, so the assertion tests the environment rather than our code.

I'll drop that one expectation and keep the rest. The prefix check still shows the failure is reported with our own wording. The single-line log and the empty host.emitted and host.calls still pin down that a failed save changes nothing. I'm not adding a replacement check against some other OS message, because any fixed text would bring back the same fragility.